The main window is wired to the program-wide state through an attach-and-callback scheme. The state holds a reference to the window's views and calls back into them for the log, the progress bar, the command table and the panel. kdx17 and the tests have to implement the same view interfaces just to see what the state does. Editors refresh the grids through a set of callbacks. The state should announce its log lines, progress, procedure ends and setup changes so that any window or test can listen without being attached, and the window should refresh only the parts of the setup that changed.

Today Form1 privately inherits SetupView, LogView and ProgressDisplay. It overrides CollectIoPanel, FillCommandTable, ShowSetup, ShowLog and ShowProgress, and it keeps a Module10::Attachment built from state_.Attach(*this, *this, *this). That puts the window's lifetime into the state and pushes the whole log text back into Text2 on every line. The test Recorder has to implement the same three interfaces. The state now becomes a QObject with signals instead (Logged, Progress, ProcedureEnded), and it owns a SetupDocument that emits Changed with a parts mask. With that in place, Form1 drops the base classes, the overrides and the attachment member. It also no longer needs the PortSource include.

ShowSetup becomes ShowSetup(int parts = SetupDocument::kAll), so the window can repaint just the grids or panel a change touched. A decode still repaints everything through the default. CollectIoPanel stays as a plain method because IoPanel now edits the document directly. The old comment said the command table goes through the state, which first turns an empty time into "0". That step needs a look: Module10::ShowCommandTable is going away, so the grid fill has to rely on whatever the document already holds. OpenSelectedPort leaves the public interface, and I still need to check that PortChooser covers opening the chosen port. EditorHost is now built from state_.Document() instead of a callback triple. sys, kredit and udrzeni should write through the document rather than poking state_.setup.

The Form1.cpp bodies of ShowLog, ShowProgress and FillCommandTable go. Connect() should hook Logged to Text2 and Progress to bar, with Changed going to ShowSetup. Tests should pin down that a decode emits Changed with kAll exactly once, and that progress values and log lines arrive in order. Procedure outcomes should still be recorded through ProcedureEnded.